The exit prompt Quillon shows when quitting while the calendar is still on the wallpaper is always in English, even for German or French users. Its title and the clear-or-keep question should appear in the user's language, like the rest of the app's user-facing text.

Today frmMain keeps kExitTitle and kExitQuestion as static QString constants built with QStringLiteral. A QStringLiteral is fixed when the class is compiled, so the message box in mnuExit_Click always gets the English text. The Qt extraction tools also never see those strings, so a translator cannot translate them. Calling tr() on a static QString initializer would not work well either, because it runs before any translator is installed. So I turn both into plain const char* constants marked with QT_TRANSLATE_NOOP in the "quillon::frmMain" context. lupdate then picks them up, and the real lookup happens at the moment they are used.

That means the mnuExit_Click call site has to wrap both in tr(). The context string must match the one tr() uses inside the namespaced class, and I expect it to be "quillon::frmMain". The "\r\n" line breaks and the quoted 'Yes' and 'No' must stay in the source text exactly as they are, or existing translations will not match. A test should run under a German locale and check that the title and question come out translated, much like the options second-copy test.